The korvane-cli commands (status, cache status, cache cleaning, listing, restore) each build their user-facing Portuguese text inline. Labels like "Pasta:", "bytes, versão …", "Cópias de segurança:", the usage errors for --folder, --limit, --target and --max-tamanho, and the table headers are scattered and duplicated across files. Some, such as "A cache da loja não existe:", are copied verbatim in more than one command. The CLI's wording should live in one place so it stays consistent and is easy to review or change. The output each command prints should stay the same.

In the status command, `ImprimirTexto` writes the folder line, each executable's state, the backup list and the newer-versions list by concatenating literal Portuguese strings. An executable with no `Tamanho` prints "ausente". Otherwise it prints the size followed by " bytes" and, when `Versao` is set, ", versão X". Backups repeat that same bytes-and-version pattern around a right-aligned size column. The usage error for an empty `--folder` value hardcodes "pasta vazia em --folder". Other commands do the same thing. The cache status and cache clean commands both throw the identical "A cache da loja não existe:" message. The listing and cache tables keep their headers inline next to a comment about byte padding for "Ã".

The cause is that no shared home for CLI text exists, so every command reinvents its phrasing. I plan to collect the strings in a single texts header that every command includes. Fixed phrases become constants: absent, the backups title, "nenhuma", the newer-versions title and the "mais nova que a instalada" suffix. Parameterised phrases become small functions: the folder line, the bytes suffix, the optional version suffix and the empty-folder error. I don't want a general formatting or translation layer. Plain constants and functions that take already-rendered pieces keep every call site readable, and the caller still controls `TextoParaTerminal` and the column helpers.

The tricky part is preserving output exactly. The version suffix takes a `std::optional<std::string>` and must produce nothing when it is empty, so both executables and backups still print just "N bytes". The bytes helper wraps whatever it is given, including the `ColunaADireita(..., 12)` padded string, so alignment stays as before. The newer-versions suffix must keep its leading space and parentheses. The ternary mixes a constant with "", so I need to make sure both branches give a type that concatenates with the std::string on its left. The empty-folder error gets `opcao`, which is "--folder" in that branch, so the text keeps naming the flag. The table headers moving into constants must keep their exact padding, since the columns pad by bytes.

The other commands need matching work in the same pass:
- the cache-does-not-exist error
- the cache total line, including its optional free-space clause
- the removed-entry warnings and count
- the over-limit error
- the invalid size, limit, mode and target errors
- the new-Korvane-version line
- the restore messages with an optional version

I should check whether the removed count written to the support log changes. It is a stored value, not display text.

A test should pin down the rendered strings exactly: an absent executable, sizes with and without a version, backups with padded sizes, the "nenhuma" case, the newer-version suffix on and off, the empty --folder usage error, and the header rows byte for byte. The cache total should be checked with and without free space.